Every object that registers a property repeats the same four steps by hand: create it, take a reference, set its default, and append it to the property list. This boilerplate is spread across layers and resources, and missing one step is easy. Property registration should be a single, uniform call.

Right now the COrvLayerPPBase constructor builds m_pInputSurface with new COrvPropString(this, ORV_PROP_INPUT_SURFACE), calls AddRef, sets an empty default, and pushes it onto m_Properties. AddFloatProperty does the same dance for a COrvPropFloat, calling SetRange before the push_back. COrvLayer, the sprite and post-process layers, the material, the render target and Object3D all copy this pattern. If someone forgets the push_back, the property silently never loads. If someone forgets the AddRef, the destructor's Release is off by one. I'll put a protected template on the base object next to m_Properties. It is parameterised on the property type and the value type, and does all four steps in one place. It needs OrvPropId.h for ORV_PROP_ID.

Ownership stays the same: the caller keeps the raw pointer and still releases it in its destructor. So I leave the destructors alone. Calls that follow up with SetAnimable or SetRange are unaffected, because they come after construction, just as before. AddFloatProperty stays as a thin wrapper, since many post-process layers use it with a range. Adding properties in the same order preserves list order, which probably matters for load and serialisation. A test should check that the default values, the count and order of m_Properties, and the reference counts are unchanged.